After reading the parameter set from the sensor (RAM or EEPROM), the program's held parameters should equal, page for page, what the sensor holds. Today the fetch moves words with its own index mapping instead of the codec's page conversion, so the two can disagree.

Once page 2 of the fetch arrives, FetchParameterSet walks all three pages and copies each word from gathered into parameter at PageEntryIndex(p, word). That is a second, hand-written definition of how page words map onto the parameter variables, separate from the codec's CopyVarsToPP/CopyPPtoVars pair. The tests judge a fetch by converting parameter through CopyVarsToPP and comparing the result with the sensor's pages. Whatever the codec's conversion does beyond a plain index copy is skipped here, so the set the program holds may not match that comparison. I would rather not make PageEntryIndex agree with the codec by hand. Routing each page out of gathered and back into parameter through the codec pair leaves one definition to trust.

The scratch buffer has to be kPPWords long, because that is what CopyVarsToPP fills. Only the first kPageWords go back into CopyPPtoVars, which I pass as a span. Tests should check that after a RAM or EEPROM fetch, ProgramPages() equals the sensor's memory. That helper and Memory belong in the shared test header.